The console sync command cannot use an "nts://" server: the engine refuses such a server when it is given no TLS exchange and no SIV cipher, and the command gives it neither. Users who point the command at an NTS server should get an authenticated time query or clock set, as other servers already get.

Right now runSyncCommand builds its PollScheduler, resolver, UDP network and clock setter, and hands SyncEngine a TimeSyncServices with the nonce source and an empty rememberSntpServer. The engine is gaining Network Time Security: TimeSyncServices gets tls and siv pointers, both null by default, and its header says that without them an "nts://" server is refused. So the console path keeps the refusal until it supplies both. I'll build an OpenSslTlsExchange, which takes the scheduler, and a NettleSivCipher as locals next to the other services. I'll pass their addresses so they live as long as the engine, which stays on the stack until scheduler.run() returns.

The aggregate initialiser is positional, so tls and siv must come after rememberSntpServer's empty {}. With eleven members I'll write one per line to keep the order easy to read. The flags, the listener and starting through scheduler.post stay as they are. The synchronisation window probably needs the same wiring, so I'll check it. A test should pin down two things. An "nts://" server given to the console command reaches the key exchange and is not refused. A plain server still behaves as before.